The benchmarks' processor-time figures for showing one line count the whole process, and that includes the writing of the file. The kernel's cost for a multi-megabyte write rises with how busy the machine is, so the ratios are noisy. Each figure should count only the window thread's work, from when the line is in the file until it is shown.

Today ShowOneLine samples CLOCK_PROCESS_CPUTIME_ID through CpuSeconds before it calls ShowFresh, and samples it again after the pane shows End. That span covers truncating and reopening the file and appending the bytes. It also counts every thread in the process, including the busy threads the long-line bench runs next to the window. ShowCpu in the long-line bench already wraps ShowOneLine in ThreadCpuSeconds, which leaves out the other threads, but its span still holds the write. I want the clock to start inside ShowFresh, after the append and the stat, just before the poll loop, and to stop when the loop ends. ShowFresh will return that time through an optional cpu pointer, and ShowOneLine will pass its own pointer on to it. The file's unlink stays outside the span.

I will drop CpuSeconds and its time.h include, and use the thread clock from app/LayoutCosts.h. ShowCpu can then just read the figure ShowOneLine gives back. The wall time in shown still starts before the write, so that figure does not change. The comments on ShowOneLine and the bench overview need to say that the cpu figure is the window thread's time and leaves out the file's write. A test should check that cpu stays unset when the pointer is null.